When notes are typed in either translating keyboard style (number keys or the piano map), beamed notes run together with no separation at beat boundaries. The typed code should group beamed notes by the beats of the score's metre as they are typed. A time-signature mark already in the text should take precedence over the score's metre.

Today KeyContext tells applyKey only whether the editor holds a note record and whether it reaches past the canvas's right edge. So the key handler has no idea of the metre and cannot know where a beat ends. I will give KeyContext a Metre, taken from the header that the grouping logic lives in. MainWindow::editorKey fills it from the session settings' metreBeats and metreUnit. Then in the translating styles, a note or dot that completes a beat is followed by a space, the group separation. Free input still types exactly what is pressed.

Several edge cases need care. Counting must restart at a bar line already in the text. A time-signature mark in the text wins over the score's metre. 6/8 groups in dotted quarters. A dotted eighth plus a sixteenth makes one beat. Quarters stand alone and get no trailing space. A space the user typed stays and is not doubled. The existing two-bar melody expectation gains spaces after beat-ending eighths. A table-driven test should pin all of these down, with the cursor left at the end of the text.